The platform layer's methods are named exactly like Win32 API functions that Windows headers turn into macros, such as GetEnvironmentVariable, CreateDirectory, CopyFile, GetDriveType and the Reg* calls. That clash makes the names fragile, and it hides the fact that they take and return ANSI code-page strings. Callers and tests should use the explicit ANSI-suffixed names instead.

The interface exposes methods such as GetEnvironmentVariable, GetCurrentDirectory, GetVolumeInformation and RegOpenKey. The real Windows headers define these names as macros that expand to an A or W variant depending on UNICODE. Wherever such a header is in scope, the member names would probably be rewritten silently. The values are already code-page strings, not wide ones: the tests expect WINDIR in CP1250 and volume labels converted from UTF-8. So I give each method the A suffix. That matches what the macro would pick for narrow strings, and it documents the encoding. Names with no A/W pair in the API, like RegCloseKey, SetFileAttributesArchive, FindFiles and Resolve, keep their names.

This is a pure rename. Every declaration, definition in PrefixPlatform, caller such as CInstallDlg, and test has to move together. Any other implementation of the interface, such as a fake, still needs a look. The tests should keep pinning the same behaviour under the new names. WINDIR and windir fall back to C:\windows when unset. A UTF-8 value comes back in CP1250. An unset variable reads as empty.